The native directory walk is too coarse for the callers that now want to use it. It cannot say whether an entry is a symbolic link. It does not tell an empty directory apart from one that could not be listed. It always descends into every subdirectory, even ones the caller will discard. It offers no cheap way to ask whether a name exists in a directory it has just listed. Callers also need to resolve a path's links, to check that one real path lies below another, and to spot path text holding undecodable-byte escapes. The walk's answers must still agree with the interpreter's own glob and path tests.

Today `walk(root, visit)` lists each directory and hands the visitor `rel` plus entries that carry only `name`, `is_dir` (a real directory, not a link) and `is_regular` (links followed). An unreadable directory looks the same to the visitor as an empty one. Every real subdirectory is entered. So a caller that prunes ignored trees still pays for walking them. A caller that needs to know about links, or whether a sibling like a marker file exists, has to go back to the file system with path tests.

I'll add an `is_link` flag to `Entry` and a `listed` argument to `DirVisitor`. I'll also add an optional `DirFilter` to `walk`, defaulting to empty so that every subdirectory is entered as before. Changing the visitor's signature means every existing visitor has to be updated. I also still need to check each caller. On POSIX, the walk will use `openat` and `fstatat` relative to the parent's descriptor. Entries with `DT_UNKNOWN` get a no-follow stat. A link's `is_regular` comes from a following stat. Descriptors are kept open only above `KEEP_OPEN_DEPTH` (48), so a deep tree cannot exhaust them. Below that depth, subdirectories are opened by full path. The visitor is called even when the directory cannot be listed, since the glob reaches it too.

`holds` should answer from the listing where the listing is decisive and fall back to a real path test otherwise, for example when `listed` is false. `real_path` returns empty on failure, like strict realpath. `lies_below` is strict, so a path equal to `dir` is false, and either path being empty is false. `has_surrogates` lets matchers send names with lone surrogates to an engine that takes any text. Tests should pin down several things: `listed` is false for an unreadable directory, the filter prunes, and links are flagged but not entered. `holds` should agree with `exists`, including for names with NUL. The `lies_below` edge cases and undecodable filenames need coverage too.